The poll's own working memory from one poll to the next is not part of the flight state today. That covers the flight phase, whether and how the last flight touched down, the ground-track samples, the landing runway's course and glide path, whether a previous snapshot belongs to this run, and a restart asked for mid-poll. Because of that, the poll's order cannot be driven and checked on its own, and a headless trace cannot report phase changes. That memory should sit with the rest of the flight state, and Connect should reset exactly the right parts of it.

Today the flight state holds touchdown handling as two integers, TouchdownHandled and AwaitingTouchdown, plus two glideslope-held flags. The mode state holds only FlightModeStartTime. Nothing in FlightState records which phase is current, what the phase was as the poll began, whether a touchdown or touch-and-go happened, or the poll's bookkeeping such as the monitoring start poll, the track samples and the pending restart. ResetAtStart and ResetAtConnect can only initialise what the struct holds. So whatever the poll keeps for itself sits outside their reach and outside the reach of tests that set up Flight() before a poll.

I want the poll to run whole on the snapshot slots, with every value it carries forward readable and settable through Flight(). So I'm adding fields to the existing groups rather than keeping statics beside the poll. The phase goes into the mode state. The touchdown marks and the two copied ground snapshots go into the touchdown group; that group needs the snapshot header. A new monitor group in FlightState holds the rest. ResetAtStart then gives everything its initial value, and a test fixture can put the state exactly where a scenario needs it.

I'm keeping the phase as four Booleans rather than an enum. The poll needs to tell "switched on in this poll" by comparing the flags against a copy taken as the poll began. Having no flag set before the first change is a meaningful state that a trace can print as "None". A defaulted equality operator lets tests compare a whole flag set with the empty one. The snapshot pair keeps the first ground poll at index 1 and the touchdown poll at index 0, and the comments have to say so plainly because the order is easy to get backwards.

What Connect resets is where it gets subtle. HavePrevious must clear, or the first poll of a new run would compare against an older run's last snapshot and report, say, a rate change that never happened. RestartPending must clear too, since Connect is the restart. The phase, TouchedDown and MonitoringStartPoll run on, like the touchdown handling and due times already do. That means a run that ended airborne and reconnects on the ground still gets its touchdown handled. The header comment on ResetAtConnect has to name the two new resets, and its implementation needs the matching lines; I still need to check that ResetAtStart picks up the new members through value initialisation.

Tests should pin the start values: an empty flag set and HavePrevious false. They should also pin that Connect, applied after a flight that touched down in Landing with a pending restart and a monitoring start poll of 40, clears HavePrevious and RestartPending while keeping Landing, TouchedDown and that start poll. Poll-order tests can then drive the first poll of a run and the phantom touchdown on reconnect.